The editor class still lives in the global namespace and works directly on the processor, outside the `ostra::ui` namespace that the rest of the interface already uses. Everything in the UI should sit under one namespace, so the screenshot program has to keep building once the editor moves there.

The screenshot program makes a processor with `uitest::makeProcessor`, prepares the patch with `shots::prepareLivelyPatch`, and then builds a bare `OstraEditor` on it. It runs `shot.setUp`, calls `timerCallback`, and paints the result. The editor header now puts the class inside `ostra::ui`, and its constructor takes an `EditorModel&`. That means the unqualified name stops compiling here. The processor should probably still pass as the model, since the tests construct the editor from `*processor` the same way.

I'll add `using namespace ostra;` near the top and write `ui::OstraEditor`. This matches what the shared shot header and the window test fixture now do. The shot's `setUp` signature there becomes `OstraProcessor&, ui::OstraEditor&`, so this file has to agree with it. I won't spell out `ostra::ui::OstraEditor` in full. With the using-directive in place the shorter form reads the same as the other files. The existing `ostra::ui::hoveredSource` assignment still resolves either way. There is no behaviour to test. The check is that the program builds and still writes one PNG per shot per style.